Several test files each keep their own private copy of the same helper that runs a callable and returns the client-visible error message, and some also copy a what()-based variant. The copies can drift apart. The tests should share one definition instead.

This stream controller test defines FailureOf in its anonymous namespace. It is a template over an exception type E that calls the function, catches E, and returns the second element of e.getDetails(). If nothing is thrown it returns "<no failure>". The port controller test has the same body, and so do the capture and trigger tests, which also carry a WhatOf that returns e.what(). The stream packet test has one more copy with a slightly different comment. The duplication is the whole issue. I'm moving the helper into a shared testing header, Failures.h, in Calverin::Testing. Each test then includes that header, and all but the stream packet test pull the names in with a using-declaration.

The shared version has to keep the "<no failure>" sentinel and the get<1> choice byte for byte, because assertions compare against those strings. A using-declaration keeps the existing unqualified calls unchanged. I still need to check how the stream packet test resolves FailureOf once its local copy is gone, since it gets no using-declaration. The shared header probably also needs <functional>, <string> and <tuple>. No new tests are needed. The existing suites should compile and pass unchanged.